The register-grid form and the message form each carry their own copies of small helpers that other windows also need. One is the guard that holds a grid's repainting still during a long read. Others are the Close, Close All and Exit menu handlers. In the register-grid form, the save dialogs also build nearly the same file request by hand in two places. The behaviour is correct today, but every fix has to be made several times and the copies can drift apart. I want one shared version of each, with no change in what users see.

In btnReadClick the form opens an anonymous-namespace RAII class, PaintPause, on stgMemory->viewport(). It turns updates off while readAll fills the grid and turns them back on when the guard leaves scope. The class is useful to any view that shows the byte grid, but it sits private to this file. I'll take it out of the anonymous namespace and refer to it as ui::PaintPause. The code will include ui/byte_grid_view.h, where the shared guard is to live. Its contract has to stay exactly as it is: disable in the constructor, enable in the destructor, and no copying. Then updates come back on every exit path from the read block, including an early return or an exception out of readAll.

The save handlers repeat themselves. mnuSaveAsClick and mnuSaveASCIIClick both build a ui::FileDialogRequest with a title, a filter, a default suffix, directory set to saveFolder_ and confirmOverwrite set to true. Only the title, the filter and the suffix differ. I'll add a const member, saveRequest(title, filter, suffix), that fills in the common fields and returns the request. I'm not pushing this into ui::prompts() itself, because saveFolder_ belongs to this form and the other dialogs there may not want overwrite confirmation.

Two details must survive the move. Save As also sets request.fileName to saveFileName_, so it keeps a mutable copy and sets that field after calling the helper. The ASCII save never sets fileName, and it still clears saveFileName_ before prompting, so its request can be const. The titles, filters ("def" and "txt" suffixes) and the folder stay exactly as they are today. saveRequest also needs a declaration in the class header.

The mnuCloseClick, mnuCloseAllClick and mnuExitClick bodies in this form and in TfrmMessage are the same code. Close closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. Close All calls closeAllChildren, ResetWarning and DisableMenus. Exit calls exitApplication. These copies go away from both forms, and I need to check that a shared implementation now handles these menu actions. The header declarations and the menu signal connections have to point at that shared code, or the menu items will quietly do nothing.

For tests, I want the save dialogs to get requests whose title, filter, defaultSuffix, directory and confirmOverwrite match today's values. Only Save As should carry fileName. A read should leave the viewport with updates enabled afterward, including when the read fails. Close, Close All and Exit should still act from both forms, whether the form is docked in an MDI sub-window or standing alone.